The Genesis game picker needs its full list of games filled in when the window loads. That includes entries such as "• Tony LaRussa Baseball | Electronic Arts". Loading again must leave the same complete list, not one with missing or doubled entries. Users rely on this list to pick their game.

I want the startup layout test to check what the user sees in the Genesis picker, Combo3. After a load it should hold 908 items, and item 820 should be "• Tony LaRussa Baseball | Electronic Arts", written with a UTF-8 bullet. Combo8 should carry the tooltip "Note: This list is still a work in progress." The most likely failure is that a second `w.load()` appends to the list or leaves it short. So the test calls `load()` again and checks the count is still 908. Before that check I flush `DeferredDelete` events, because widgets replaced through `deleteLater` could still be found by `child<>` and make the test look at a stale combo.

The bullet is not ASCII, which affects the box-art test. It types picker text, and `QTest::keyClicks` cannot send that character. I plan to send each character with `QTest::sendKeyEvent` and `Qt::Key_unknown`, still one key at a time as a user types. That test should then confirm the line edit text matches exactly.